A finished task's line in the run list no longer reads the same every time: when anything failed, a ",失败N" count is tacked onto the end. Anything that recognises a finished task by its exact line then breaks. The complete line should always read the same, and the run's counts should still be available through the run's summary. Separately, the "NUL inside uc" test data reads past the end of its literal.

Today `completeTask` builds the finished line as the padded name plus `completeMarker()` plus `failureSuffix()`. So in `pausedEngineDoesNotComplete` the page that never arrived shows up as `completeLine(u"a"_s) + u",失败1"_s`. I want the complete line to stay exactly `completeLine`, with the counts kept in the run's summary tally, which `completeTask` already fills in. The engine will then set the line without the suffix. This test should then check two things: that `runList[0]` equals `completeLine(u"a"_s)`, and that `rig.engine.summary(0).tally.pagesFailed` is 1. That keeps the fact that the page failed pinned down, only in a different place. The tally tests that compared against the suffixed line need the same adjustment, and probably also a check that the last status line before completion still ends with the failure count.

While I'm in this file: the "NUL inside uc" row builds a `QByteArray` from "uc=[[1\0002]]" with length 12. The `\000` is a single character, so the literal holds 10 characters plus its terminator. A length of 12 therefore reads bytes past the end of the literal. The length should be 10, which still keeps the embedded NUL between 1 and 2 that the row is meant to test.